When a termination signal stops a run, the log of that stopped run is saved by the window adapter instead of the completion sequence that handles every other end-of-run step. Saving it should sit with the rest of the post-run work, so there is one place to maintain and test.

Right now RunWindowAdapter::saveStoppedRunLog works out the time from setup_.postRun.now, falling back to localNow. It then calls writeLogFile with the save folder, the read-in folder and the file list. On failure it sends the box text to standard error, because the program is ending. CompletionSequence already owns the post-run services and is built with setup_.postRun, so the same logic fits there, reading services_.now. The adapter then only forwards to window_.completionSequence(). I keep the behaviour exactly: the same message text, standard error and not a box, and the same fallback clock.

I also want the sequence usable without a real window, as in a stopped or headless case. So I change the window from a reference to a nullable pointer and guard the setTopmost calls in showCompletionNotice. MainWindow passes `this`. A test should pin down that a failed write reaches standard error with the path and reason, and that the injected clock is used.